Some account tests rely on fixed sleeps. One waits 200 ms to check that push setup is not retried. Another waits 100 ms and then checks that no direct-editing request reached the server. On a loaded machine these can pass when they should fail: the sleep may end before a retry or a request would have shown up. Elsewhere, sleeps simply waste time. The tests should wait on something that really tells them the answer, so they stay reliable under load and do not lean on arbitrary delays.

Today, after `push->ready()` the test counts the "Try to setup push notifications" log lines, sleeps 200 ms and counts again. The direct-editing test calls `fetchDirectEditors` with an empty URL and with an empty ETag. It sleeps 100 ms and then checks that the server recorded no GET to the directEditing path. Both are negative checks timed by the wall clock. A slow runner can let a late request or retry slip past the sleep, so the test passes without having seen anything.

For the push case I want to wait until just after the point where a delayed retry timer would have fired. I'll use a `waitPastTimer` helper from a shared waiting header, given the interval. The keychain credentials test uses the same idea with `KeychainSeam::unavailableRetryDelayMs()`. Whether 50 is the right interval here still needs a check against the account's push retry timer.

For direct editing, the server record is the wrong thing to observe for a "nothing happened" check. The job is created synchronously in the call, and network jobs log "created for" on the `vantory.sync.networkjob` category. So I wrap the calls in a `LogCapture`. After the two invalid calls I expect zero "created for" lines, and after the two "e1" calls I expect exactly two. That check is synchronous and independent of timing. The positive check still uses QTRY_COMPARE for two recorded GETs, and the OCS-APIREQUEST header check stays as it is. A test should pin down that invalid arguments create no job and that a repeated ETag still creates a second one.